The DIOQX01, UDBQX01 and BRGQX01 modules each carry their own identical copy of the synchronised start, the held-clock start of boards. They also repeat the same stop/select/start/sample/stop sequence when zeroing. A fix to that sequencing has to be made three times and can drift between modules. Each module should share one implementation and keep its behaviour unchanged.

Today each module has a private start_synchronised that does the same thing. It sets system control 5, does a yield_pass, calls its own *_start_channels with the mask and mode, pokes the MPB serial and sets control 4. The zero routines then repeat the same steps: stop, select selector 2, synchronised start in mode 2, sample, stop. The only difference between modules is which four channel functions get called. So I am putting a small table of function pointers for select, start, sample and stop in the shared boards header. The shared start_synchronised and sample_zero_channels take that table. I chose pointers over a template because the bodies live in the shared source file next to yield_pass, not in the header.

Each module then defines one constant k_run table, and the local using of yield_pass goes away. BRGQX01_locate_channels also calls the shared start, with mode 1. While I am in BRGQX01_zero_channels, both of its open-coded per-slot loops can use each_selected with selector 2. I still need to check that each_selected(..., true, ...) skips a slot in the same cases as the old checks: no board, the selected check fails, or settings are missing. A test should confirm the control 5 and control 4 writes still bracket the start. It should also confirm that the zero sequence order, including the final stop, is unchanged for every module.